When a run replaces source files in place and the originals cannot be kept for undo (for instance because the data folder path is occupied by a plain file), the run still overwrites the sources. That leaves changes that cannot be undone. Sources whose original could not be kept should be left untouched, and the report should say which files were skipped and give the system's reason.

Right now, the convert callback in runBatch keeps the original only when `keeping` is set and the source is in `keptSources`. It then goes on to `changeTagCase` at step 120 no matter what happened at step 118. That lets a source be replaced without a backup in two ways. First, `keeping` can be null because the kept run could not be set up, probably because the data folder could not be made. In that case the keep step is skipped silently. Second, the keep step inside `file.step(118, …)` can fail, and the conversion still follows. Either way, the user ends up with a replaced source and nothing to undo it with.

I can't use the nullness of `keeping` alone to tell these cases apart. A null value also means keeping was never wanted at all. So I capture whether it was wanted, `!m_env.dataFolder.isEmpty()`, into the lambda. When keeping is wanted but `keeping` is null, I report under 118 that the source was not converted because its original could not be kept, and I return `NotConverted`. When the keep step fails, I rely on `file.step` returning false, which I expect it to do once it has reported the error, and I return the same way. Sources that are not replaced in place still convert as before. A test should put a plain file where the data folder belongs, run a batch over two pages, and check three things: both pages keep their original bytes, the messages contain the system's "Not a directory" reason, and they say "a.htm" was not converted.